The imbalance-table slot formula (1458·Qw + 486·Rw + … + Nb) is written out by hand in more than one place, including ComputeRow and the parameter registry. If one copy drifts, lookups silently read the wrong entries. There should be a single shared definition so every reader and writer agrees.

ComputeRow currently builds the imbalance index inline as 1458 w.queens + 486 w.rooks + 162 w.bishops + 54 w.knights + 27 b.queens + 9 b.rooks + 3 b.bishops + b.knights. The registry code that fills the table documents the same layout in a comment and probably computes it again. Nothing ties the two copies together. I'll put a constexpr helper, ImbalanceSlot, in the shared header next to ImbalanceIndex, taking the eight counts in storage order, and call it from ComputeRow. I prefer that to reusing ImbalanceIndex, which takes a MaterialSignature that ComputeRow doesn't have. The queens ≤ 1 guard in ComputeRow stays as is, because the helper assumes in-range counts (queens at most 1, others at most 2).

The registry's Imbalance filler should switch to the same helper, and ImbalanceIndex probably should too; both still need a look. The full material-bonus index keeps its own formula. A test should check that ImbalanceSlot gives the same value as the old expression at the corners: all zeros gives 0, the maximum counts give 2915, and a few mixed cases. Being constexpr, these checks can be static_asserts.